The list box test for dropping file URIs has a gap. The last entry it sends before the drop is the remote one, which gets refused. The drop therefore arrives with no accepted entry behind it, which is not how real drag-and-drop works. The test should follow the real enter-then-drop sequence, so it checks that local paths come through exactly.

Right now the test enters with the remote URI list and expects Qt::IgnoreAction, with nothing dropped. It then builds a QMimeData holding the local URIs and sends a QDropEvent straight to the viewport. The last drag-enter the widget saw was refused. A real drop always follows an accepted enter, and the drop goes to whatever target that accepted entry picked. If the widget tracks that state, or comes to track it, the present test either depends on stale state or fails for the wrong reason.

I would rather fix the test's sequence than loosen the widget so it accepts a drop with no entry. Just before the drop, I make the test enter with the local data and Copy|Move offered, and I make it an ASSERT that CopyAction is chosen. If that entry is refused, the drop checks after it mean nothing, so the test should stop there. A short comment says the drop follows the last accepted entry. The refused-remote check stays, and so does the check that Drops is still empty after entering. The exact-local-path checks that follow still pin down the main behaviour.